The layout test for keeping a group together carries comments that no longer match the data it builds. The comment before the rows still talks about region B having 8 items and says B fits on no page and so is not moved, while the test actually gives B 5 items and expects it to start on page 2. The subreport test also makes a temporary directory it never uses. Both should be tidied so the tests say what they really check and hold no dead setup.

In keepGroupTogether the test builds a small RowSet with 3 rows for region A and 5 for region B, then asserts that the "Região B" text lands on page index 1 and "Total A: 3" on page index 0. The comment before the loops still describes an older scenario: B with 8 items, a half-finished count of 9 or 10 sections, and the claim that B fits on no page and so stays put. That is the opposite of what the assertion expects. The comment after layOut is right in substance but terse.

I'll cut the top comment down to the plain fact: A shrinks to 3 items and B to 5. The explanation goes next to the assertions. A uses 5 sections of page 1, leaving 3. B needs 7 (header, 5 items, footer), which is more than 3 but fits on a page of 8, so keepTogether pushes it to page 2. That states the two bounds the test pins down: B does not fit in what is left, and it does fit on a fresh page. The case where a group is too big for any page is no longer tested here. I won't claim it is covered elsewhere unless I check.

In subreportRowsInsideSection, d2 is declared and never read. The report file is written through dir, so d2 can go. No behaviour changes, and the assertions stay as they are.